The replay machinery finds the track on its own through the global `loadedTrack`. This covers re-riding a recorded run, catching it up to a tick, and placing the skier at a recorded sample. Callers such as the film renderer and the replay screen cannot say which track a run happens on, and tests are tied to the global as well. The track a replay rides on should be passed in by the caller, and the behaviour on the loaded track today should stay exactly as it is.

Right now `placeRunAtSample` reads the track itself, through a local `const TrackModel& track = loadedTrack`, and uses it to find the current face under the skier. The replay ride functions, `beginReplayRide` and `rideReplayTo` with its internal restart `fromStartLine`, never name a track. They pass through to `beginReRide` and `reRideTick`, which probably also reach for the global. So the dependency is hidden in the lower layers.

I am making the track an explicit parameter all the way down. `beginReplayRide` and `rideReplayTo` take a `TrackModel&` named `rewoundTrack`, because restarting from the start line rewinds the track and needs it mutable. `placeRunAtSample` only reads, so it takes a const reference. `reRideBestRun`, `rideToRunStart` and `freshRunOnLoadedTrack` gain the same argument. Their definitions in other files need the matching edits, and I still need to check that `beginReRide`/`reRideTick` accept the track.

In the film job, every call passes `loadedTrack`: `planTiming`, `placeAtFrame` in both its sample and ride branches, and the initial rewind in `beginPictures`. The replay screen and the tests do the same, so behaviour does not change. I could have added an overload that defaults to the global, but that would keep the hidden coupling. Passing it everywhere makes any missed caller a compile error.

The existing film-timing and replay-riding tests should keep passing unchanged apart from the extra argument. Frames should match their recorded times, the finish line should be crossed within a frame, and riding backwards should restart from the start line.